Blocking work awaited from a coroutine always runs on the executor's own thread, so several blocking jobs awaited together (for example through `when_all`) run one after another instead of overlapping. I want blocking jobs awaited concurrently to run in parallel on background threads. A single job on its own should still run inline on the executor's thread. Exceptions thrown by a job must reach the awaiting coroutine. When a `block_on` call is interrupted, jobs that have not started must never start, and the executor must not go away while a job is still running.

Today `run_blocking` is awaited inside a `Task`, and as far as I can tell the job runs on the thread that drives `block_on`. That is fine for one job. But when a caller gathers several blocking jobs with `when_all`, each one holds the executor thread until it returns, so the jobs run in sequence. Anything doing real blocking I/O gets none of the concurrency the task API suggests.

The cause is that blocking work has no place to go except the executor thread. I plan to add a bounded worker pool with a fixed cap, exposed as `WorkerPool::kMaxThreads`, that the executor owns. When more than one blocking job is pending, the jobs go to the workers, and the awaiting coroutine resumes on the executor when its job finishes. I could spawn one thread per job, which would be simpler, but it puts no limit on threads. A bounded pool also gives interruption something precise to check: "queued but not started" is a real state there. I still keep the lone-job case inline, because paying a thread handoff for a single job gains nothing, and an existing caller would see the job move to another thread for no reason.

Edge cases matter most around failure and shutdown. An exception thrown on a worker has to be captured and rethrown in the awaiting coroutine, so `when_all` propagates it with its original message intact. On interruption through `InterruptCheck`, the executor throws `Interrupted`. Before the executor is destroyed, the pool has to drop its queued jobs and join the ones already running. Otherwise a running job could touch coroutine frames or caller state that no longer exists. Joining means the destructor may block for as long as the running jobs take, which is acceptable since the alternative is use-after-free. A nested `block_on` already uses a fresh executor, so each executor keeps its own pool.

Elsewhere, the executor has to own and tear down the pool, and the `run_blocking` awaitable has to decide between inline and offloaded execution, probably by noticing whether other blocking work is pending when the executor drains its ready queue. The pool constant must be public so tests can size their workloads from it.

The tests need to pin several things down. A lone job runs on the calling thread. For overlap I use a small meeting gate that each of eight jobs must pass, with a timeout, so the test fails instead of hanging if the jobs run one at a time. Every job must pass the gate, and none may record the main thread's id.

For exceptions, a `runtime_error` thrown from a worker must arrive with "from a worker" as its message. For interruption, I queue `kMaxThreads + 4` spinning jobs. The interrupt check fires only once `kMaxThreads` jobs have started, and it releases them as it fires. After the executor's scope ends, started must equal finished, and exactly `kMaxThreads` jobs may have started. Together these show that no queued job started late and no running job outlived the executor.